Grid files can now hold lettered terminals, A to H, as floating conductors. The calculation's pre-checks know nothing about them. A terminal split into separate pieces, or a terminal touching an electrode or another terminal, goes straight to the solver without a clear refusal. Both should be refused, in a fixed order with the existing checks, and the message should name the terminal letters involved. Grids too large for the exact calculation go to the analysis solver, and they should be refused for the same arrangements, so both paths agree on what is acceptable.

Today Calculate runs its pre-checks directly on the Quad. A local FindShortCircuit looks in five directions for a Plus and a Minus cell sharing an edge or corner. A local CountCells counts Plus and Minus cells. Then CountRegions, HasResistanceMaterial and ElectrodesConnected from electrode_checks.hpp decide PlusRegions, MinusRegions, NoResistance and NoConduction. OutcomeMessage maps a bare CalcOutcome to a fixed const char* through PlainText. None of this treats the lettered terminal materials specially, and no message can carry a letter.

Two new refusals are needed. TerminalRegions covers a letter whose cells form more than one region. TerminalsTouch covers a terminal that shares an edge or corner with an electrode or with a different terminal. To name the culprits, the refusal has to carry up to two materials as well as the outcome. So I'll return a small CellRefusal from the checks, copy its terminals into Solution::refused_terminals, and have OutcomeMessage format them with CellCharacter into TerminalRegions and TerminalsTouch texts that take parameters. Because the text is now built at run time, OutcomeMessage returns std::string. A second overload takes the outcome plus the Solution, so callers that only hold those two still get the letters.

The large-grid path works on a Film rather than a Quad, and the exact calculation does not run there. Copying the Film into a Quad is therefore probably not an option. Instead I'll make the checks generic over a cell accessor: a callable (i, j) returning a Material. Calculate passes a tiny QuadCells wrapper, and the CLI passes a lambda over the film. The short-circuit test and the cell counting move out of this file into that shared code as HasShortCircuit and CountCells taking nx, ny and the accessor. ElectrodeRefusal then runs the remaining steps in order. The CLI maps the refusals the analysis solver already words itself to its own Film messages, and uses the shared terminal text for the rest. Its help text should also say that these arrangements are refused the same.

Order matters and needs care. Short circuit comes first, then missing Plus, then missing Minus, then PlusRegions and MinusRegions ahead of TerminalRegions. Terminals touching must come before NoResistance, because "+AB-" should report the touch. A terminal alone between electrodes, as in "+.A.-", is not resistance material and still gives NoResistance. A terminal inside a resistive path, as in "+1A1-", carries current and succeeds. A lone terminal sitting in insulator is fine. refused_terminals must be reset to Iso at the very start of Calculate, before the short-circuit return, so a stale pair from an earlier call never reaches a later message. For two touching terminals, the pair should be reported in scan order, earlier cell first, so the message is deterministic.

Beyond this file, several things need updating. Solution gains refused_terminals. CalcOutcome gains the two new values. The message tables need TerminalRegions and TerminalsTouch in every language, with placeholders. Every caller of the old const char* OutcomeMessage needs a look. The test grid builder can then parse every character, including the letters, through MaterialOfCharacter.

For tests, the table in CalculationRefusesInOrder should get cases for each new refusal and for each ordering edge above. A separate test should pin the English wording for a split terminal and check that the touch message lists D before G. It should also query the touching pair and split letter directly. One more check is useful: a successful floating-terminal arrangement should match, bit for bit, a dense network built by hand in which the terminal cells are electrode-conductance resistors with no current fed into them.